The transaction line card builds its whole form inside one long constructor. It uses private helpers for labels, line edits, buttons and grid rows, and the transfer-line card next to it carries near-copies of those same helpers. Spacing, widths and row handling can drift apart between screens, and the constructor is hard to read. I want this card's layout built from the project's shared form-building helpers and split into readable sections. The card must look and behave exactly as it does now. It should also follow the header moves for the app context and messages.

Right now the constructor of CmTransDetailCard creates a QGridLayout with horizontal spacing 12 and vertical spacing 7. It then defines four lambdas. `label` makes a named QLabel. `edit` makes a named QLineEdit, optionally right-aligned and capped at a maximum width of 260. `button` makes a named QPushButton with auto-default off and a minimum width of 130. `addRow` puts a caption in column 0, the field in column 1 and an optional extra widget left-aligned in column 2. It can reuse a caller-supplied caption label and set its text. The Nama Sediaan row bypasses `addRow` because its third column is a QHBoxLayout, not a widget. Column 3 gets stretch 1, and then the Simpan/Batal button row and a trailing stretch are added to the root layout.

The transfer card has its own copies of `label` and `addRow`, so the same form conventions live in at least two places. I want one shared grid builder, FormGrid, that owns the grid, the row counter and the final column stretch. I also want to lean on FormUi, which other screens such as the stock opname card already use, for named labels, line edits and buttons. That means FormGrid's addRow must accept an optional extra that can be a widget or a layout, plus an optional caption label. The Sediaan row then reads like every other row. I still need to check that FormGrid reproduces the 12/7 spacing, the left alignment of widget extras and the stretch on column 3, and that stretchLast attaches the grid to root where the old code called addLayout.

I am keeping a thin member `button` on the card rather than using FormUi::button directly. The 130-pixel minimum width is specific to this screen; the transfer card uses 100 for its picker. Pushing that number into the shared helper would change other screens. For line edits, FormUi::lineEdit takes the alignment and an optional maximum width. The expiry field passes 120 up front instead of being built at 260 and then narrowed, which gives the same final width. The other edits should keep the 260 default, and that needs confirming in FormUi.

I split the constructor into buildHeaderRows for the read-only header the line belongs to, buildLineRows for the item fields, and buildButtons for the Simpan/Batal row. The order matters: the rows must be built before stretchLast, and the button row goes into root after the grid, keeping the 10-pixel spacing before it and the stretch after it. The AmountField attachments and signal connections stay after the build calls, because they need the widgets to exist.

Edge cases include lbPBF and lbPrincipal. They are created bare and passed as caption labels, so FormGrid must set their text to "PBF" and "Principal" as the old lambda did. Other code probably changes those captions per transaction kind. The expiry input mask "99-99-0000;_" must still be applied after creation. Every object name must stay identical, since tests or stylesheets may look widgets up by name. The include paths move from app/ and ui/Messages to shell/AppContext and base/Messages to match the reorganised tree, and the new header needs declarations for the three build methods and the button member.

A test should build the card and check that each named widget exists with the same type. It should check that the edits keep their alignment, including the right-aligned amounts, and their maximum widths: 120 for the expiry field and 260 for the rest. The buttons should keep auto-default off and a minimum width of 130. The PBF and Principal caption labels should carry their texts, and the grid should keep its row order, from Tanggal Transaksi down to Harga Perolehan.